When the bridge cannot be reached, the socket keeps retrying and writes a short failure line to the debug log. Nothing tells the operator that the machine is not connected. A connection that stays down for a few seconds should be reported to the operator once, and failures should log the system's reason.

Today Socket::init binds, connects and handshakes. It prints "Socket initialization failed!" with the client state, and the step then retries after retryPause or reconnectPause. No state tracks how long the connection has been down, so an unplugged bridge stays invisible to the operator. I want a static downSince timer, which is invalid while connected, and a downWarned flag. Both are static because the client is shared and init is static. connectionDown starts the timer on the first failure and warns once after NotConnectedWarnMs. connectionUp invalidates the timer and resets the flag, so a later outage warns again.

This mirrors the CmdQueue wait warning, which uses the same 3000 ms threshold and the same warn-once pattern. A warning on every failed attempt would flood the operator during the retry loop. logFailure reports Qt's errorString. A test should check that the warning does not fire before the threshold, fires exactly once after it, and fires again after a reconnect followed by a new outage.